The protocol saved as HTML or text is built straight from the raw bank result. So it does not handle missing or invalid fields the way the dialogs do. For example, the statement dialog now shows a balance the bank did not send as unknown, never 0.00. The saved file should agree with what the user saw. If the result cannot be prepared, saving should fail with the usual message instead of writing a misleading file.

Today `SpeichereUnter` passes the document from `ZvkBerichtQuelle` directly to `ZvkSpeichereBericht`. Both stylesheets, HTML and text, therefore see the fields exactly as the bank sent them. I am doing the preparation in C++ on the source document, not in each stylesheet. That way the two outputs stay consistent, and checks such as whether a date like "31.2.2026" exists can reuse `ZvkLeseDatum`, which now lives in the shared helpers instead of being private to the statement dialog.

I keep the source in an `IXMLDOMDocument2Ptr` and run the new preparation from the shared report-fields header on it. If preparation fails, I pass NULL, so the existing error text "Protokoll kann nicht gespeichert werden !" is shown. I still need to confirm that `ZvkSpeichereBericht` handles NULL that way, and that the preparation copes with a NULL source from `ZvkBerichtQuelle`. Tests should save `.htm` and plain-text protocols containing a missing balance and an impossible date, and should also cover the failure path.